The command-line tool can fill a General MIDI kit (a kit whose pads each pick among the files of their GM role) only when rendering. A new export command needs the same GM kit fill, with the same seeded, reproducible picks, without duplicating the logic.

Today the GM kit fill lives in an anonymous namespace in the render command. It takes the pad-state lock, seeds the random picks if a seed is given, turns on GM kit mode, and scans the sample folder. It then waits for the library analyser to go idle before rerolling the unlocked pads and applying any kit document. The ordinary fill already sits on KitChoice, which is the natural shared home. So I am moving fillGmKit there as a static member next to fill, with the same signature. The render command then calls KitChoice::fillGmKit, and the export command can call it too. Copying the function into the export command would let the two drift apart.

The behaviour must stay the same. Waiting for the analyser before any pick is what keeps seeded picks independent of how far the analysis had got. Render's wholeNumber helper is also moving into ArgumentParser for the same sharing reason. A test should check that two GM-kit renders or exports with the same seed pick identical files.